The same hex-digit-to-value helper is copied verbatim into several files: the shell's file URI parser, config percent-decoding and the downloader's Latin-1 percent decoder. Please consolidate it into one shared place in base, so all the decoders stay consistent and a fix only has to be made once.

In this file, file_uri_path uses a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The config percent_decode and the downloader's percent_decode_latin1 each carry an identical copy. I'll move it into a base header as hex_digit_value with exactly the same contract: mixed case accepted, -1 on a non-digit. That way every caller's checks for hi < 0 or lo < 0 keep working as they are. The anonymous namespace here only held the helper, so it goes away with it.

The callers stay as they are. file_uri_path still rejects a truncated escape when i + 2 >= rest.size(), and it still rejects non-hex digits. The other decoders still pass a bad escape through literally. A test on the shared helper should check each boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G' and '/'. The existing URI and percent-decode tests should keep passing unchanged.